When the logger's process restarts under the service manager, its UDP data and command ports close with it. DAX datagrams and commands sent during the gap are refused and lost, and a recording that was running simply stops: an operator has to notice and start it again. Datagrams arriving while the process is down should wait in the socket and be received once it is back. A recording that was on should start again with the same parameters. Anything the socket dropped meanwhile should count as a loss of that recording. When an operator ends the logger, the ports should close as before.

Today `InitJob` makes the data receiver with `NewDataReceiver` and binds it with `StartOnPort`, and the command receiver the same way, so both sockets live and die with the process. The durable note behind `CRecordingRecord` only lists files: `SealInterruptedRecordings` seals what a cut left open and writes owed checksum files, but nothing says a recording was on or with which directory, pattern, interval and port. So after a restart the logger comes up idle, and the kernel refuses whatever was sent while it was down.

Quickly rebinding the same port would not keep the buffer, and it still loses the gap. Instead I hand the bound sockets to the service manager's store once init succeeds (`KeepSocket`). On the next start I claim the one it passes back by name before `StartOnPort` (`AdoptPassedSocket`), so the receiver reads what queued up. A passed socket that does not fit the port is closed with a warning, and the logger binds its own. Any socket handed over but not claimed is closed and traced. A port move replaces the stored data socket of that name, and the operator's end removes both (`ForgetKeptSockets`) so the ports really close. For the recording, the note gains the parameters in force: `NoteRecording` writes them on a start and clears them on a stop, an end, or a failed start. `ResumeRecording` runs at the first wait for logging and posts a start sentence to the logger itself. That way a resumed recording goes through the same start path an operator uses instead of a second, divergent way of opening files. A resumed recording keeps the time it first began, and resuming happens only when it is enabled.

There are some edge cases. The kept socket's drop counter covers its whole life, so the amount it had dropped before this run is stored in `keptSocketDrops`. It is added to the recording's kernel drops only if a recording is actually resumed. A termination signal can arrive from another thread while init is still assigning `dataReceiver`, so that assignment now happens under `dataReceiverLock`. `StopTakingData` stops the receiver under the same lock, so the reader hands on what it already took before the end runs. `ResumeRecording` must look only once, which the `looked` flag ensures.

Other pieces change along with this header. There is a new source file for the socket handling, and `SealInterruptedRecordings` now reads the parameters and the time of the cut before sealing. The sentence and signal-name includes support the self-posted start. The start, stop and end handlers must call `NoteRecording`, and the port move and operator end must call `KeepSocket` with replace and `ForgetKeptSockets`. Those call sites still need a look.

Tests should pin down several behaviours:
- a passed socket on the wrong port is closed and the logger binds its own;
- drops from before the run count against the recording only when one resumes;
- stopping a recording clears the parameters from the note, so a later restart does not resume;
- a resumed recording keeps its original start time;
- `ResumeRecording` returns false on its second call.